Several Windows test programs each carry their own copy of the code that finds the built plug-in module sitting beside the running test executable. One of them even spells it differently. Keeping these copies in step is error-prone. The tests should share one definition of how that path is found.

Today this test file defines a local modulePath() in its anonymous namespace. It asks GetModuleFileNameW for the running program's path in a MAX_PATH-sized buffer, trims at the last backslash or slash, and appends QVL_PLUGIN_FILE_NAME. At least two other test files hold the same function word for word. The GDI+ failure test has a variant, folder(), which stops before the file name, and its caller appends the name itself. These are copies, so any fix has to be made in each of them, for example for a path longer than MAX_PATH, where the call truncates.

I'll move the function into a shared header under tests/windows and include it in each of these tests. The GDI+ test can then call modulePath() directly instead of building the path from folder(). That test's only use of folder() is the one that goes away; whether anything else there needs the bare folder still needs a look. The shared definition has to keep the same name so the call sites stay as they are. If it lives in a header, it probably needs to be inline, or sit in its own namespace, so the several test binaries still link. It also has to keep the current behaviour exactly. The existing LoadLibrary tests already pin that down: if the path comes out wrong, loading fails at once.